Reading a binary STL currently keeps one attribute word per facet, even though most files write only zeros there. On large meshes this wastes memory for nothing. The words should be kept only when some facet actually carries a non-zero word. Decoded facet colours, the count of uncoloured facets, and the COLOR= default handling must all stay exactly as they are now.

Today `BinaryFaceReader` reserves `words` up front from `faces_hint_` and pushes one word per record, in both `next` and `next_batch`. `decode_facet_colors` then sizes its output from `words.size()`. My plan is to move the record loop into `AttributeWords::add_records`. It keeps a running `count` and stores nothing while every word seen so far is zero. At the first batch holding a non-zero word, it reserves `max(expected, count + record_count)`, backfills `count` zeros, and from then on appends every word. I prefer this over scanning everything first, since the reader streams records and shouldn't hold them twice. Because the facet count no longer equals `words.size()`, `decode_facet_colors` needs it passed in. An empty `words` has to be treated as all-zero, and the fill for the COLOR= default must use `facets`. `add_facet_colors` then passes `words.count`.

The risky edge is the backfill. Zero words that come before the first non-zero one must still land at their own facet index. A zero under COLOR= decodes as black (bit 15 clear), and without COLOR= it is an uncoloured white facet. So two of the existing test cases should start with a zero word. The COLOR= case should then expect a leading black facet. The plain case should expect an extra WHITE and an uncoloured count of 3 instead of 2. This pins both the alignment and the counting.